When a form file binds a project handler to a run-mode control's event, the control should let that handler replace its own reaction instead of also writing to the device. For the edit, an OnKeyPress handler should take Enter over, while OnChange or OnClick handlers leave the Enter write alone.

Today the edit in run mode probably writes the typed value to the device on Enter whatever the form file binds to it. That fires alongside a project's own key handler and the device gets a value the project meant to handle itself. The LED's click and the gear's value change need the same treatment. On the edit, the question is which bound event should count as replacing the Enter write. The write hangs off the key reaction, and that reaction runs the change reaction itself. So OnKeyPress is the event that takes it over. An OnChange handler only covers the change, so it leaves the key reaction and its write in place. OnClick has nothing to do with Enter.

I test this in run mode, with the edit focused and a value already received, looping over OnKeyPress, OnChange and OnClick. For each one I bind the handler, clear the line edit, type "12" and press Enter. I expect no writes for OnKeyPress and one write for the other two. After each case I unbind the handler so the next case starts clean.